Two replay tests take a reference to an element of game.Events and then insert into that same vector before they use the reference. These tests have undefined behaviour. They can read garbage or crash under sanitizers. They should read the event's values reliably.

In ReplayedRules.AreTheLastStoredOrNone and in the UnreadableRules refusal case, `pause` is a const reference to the result of Event(game, 2). It probably refers straight into game.Events. The tests then call game.Events.insert at begin() + 2 and build the new RulesChange from pause.GameMs and pause.WallMs. An insert can reallocate the storage, and even when it does not, it shifts the elements that follow. So after the first insert the reference either dangles or points at a different event. In the loop version, the second iteration reads pause after the first insert has already happened, so the problem shows up even if only one reallocation occurs.

The simplest fix is to take a copy of the GameEvent instead of a reference. Copying the two timestamps into locals would also work, but a copy keeps the existing uses as they are. A GameEvent is cheap enough to copy in a test. I'll add a short comment in the first test saying why it must be a copy, so that nobody turns it back into a reference. The assertions stay the same. With the copy, each RulesChange gets the original pause event's times, which is what the tests meant. Running them under ASan should come up clean.